The design reader, the member-table reader and the plan's column-from-file reader each split CSV lines their own way, and they disagree. The plan reader keeps stray spaces and trailing carriage returns, so a header like "a, b" or a CRLF file can fail to find a column. If a row is too short for the column, it quietly uses the row's last value. All three readers should split cells the same, tolerant way, and a short row should count as a missing value.

Right now the design reader has its own anonymous-namespace `SplitCommas`, and the member-table reader has `Cells`, which is the same thing under another name. Both split on commas, trim spaces from both ends and drop a trailing '\r' from each cell. The plan reader's column loader does none of that. It splits the header with a bare getline on ','. Then, for each row, it walks getline up to index `at` and keeps whatever was read last. So a row with too few cells hands back its final cell rather than nothing, and a header such as "x, y" never matches the column "y". I want one shared helper in files/ that all three include, with the trimming rules of the existing copies. That is better than copying `SplitCommas` into a third file, and the two identical local copies can go.

In the plan reader, I'll take the cell at `at` only if `at < cells.size()`. Otherwise I'll use an empty string, which the existing `cell.empty()` check already reports as a bad value, so a short row becomes a missing value. The design reader and member-table reader should behave exactly as before, since the helper copies their logic. Tests should pin down three things: a padded and CRLF header is found by column name, a row shorter than the column is reported on its row number, and ordinary design and member tables still parse.